The register's column operations break what follows the serial numbers. Duplicate serials are always looked up in one fixed column position. So once a column is moved in front of the serials, or the serials' own column is moved, duplicates are counted from whatever column now stands there. The highlighting and the "repeated" tips then point at the wrong cells or vanish. Deleting the serials' column should clear all duplicates, and undoing the delete should bring them back. Duplicate detection should follow the serial-number column wherever it moves, because users rearrange columns freely.

Today DuplicateSerials reads a file-level constant taken from RegisterLayout::serialColumn. It uses that one index everywhere: in keyAt, in rowsHolding, in the SetText and row-cell branches of record, and in the background count. On SetColPosition it recounts only when the smaller of the two positions equals that index, and it ignores SetCols entirely. After a move, the recount reads the column that now sits at the old index. That is why the current test expects an empty result after column 6 is moved onto 0: the serials are still there, but the counter is no longer looking at them.

The model is gaining column keys. Each column keeps the key it had when the columns were numbered, or the new key it got once added; columnWithKey finds where a key stands now, and it returns -1 once the column is deleted. So I replace the constant with a small private serialColumn() that asks model_.columnWithKey for RegisterLayout::serialColumn. Every use goes through it. I could try to track the index myself by replaying the move arithmetic in record, but that would duplicate the model's own move logic and break as soon as undo puts a column back. Asking the model keeps a single source of truth, and EntryMarks and the filter are moving to the same keys.

With the column followed by key, a move no longer changes any serial number's value. The counts stay valid, so SetColPosition joins the cases that do nothing. SetCols becomes the case that matters. The record calls appear to run before the model applies the change, since the SetText branch still subtracts the old cell's key. So serialColumn() there is the position before the resize. If the new count in change.a is at most that position, the serials' column is being cut off. If serialColumn() is already -1, the column is gone and may be coming back through an undo. Either way I schedule a fresh count. Because the count is scheduled rather than run inline, it should see the column again after DeleteColumnCommand::revert calls setColumnKey to restore the old key.

The counting thread must not call into model_ off the GUI thread. It therefore captures the column index by value next to the snapshot and the generation, instead of calling serialColumn() inside the lambda. When the column is deleted, that index is -1. I still need to check that a packed row's cell(-1) and the model's cellText(row, -1) return an empty cell, not read out of bounds. If they do, the count comes out empty and no row is a duplicate, which is the wanted result. rowsHolding would then return nothing too. The SetText branch cannot match, because no edited column is -1.

The other pieces move along with this one. EntryMarks compares columnKey(col) instead of the raw column and finds the blocking column by key. ShownEntries stores the column's key in the filter, and DeleteColumnCommand remembers and restores the key. The header gains a declaration of serialColumn() with a comment. The rest of the count thread only changes by being reindented.

The test should pin down three cases. A column moved in front of the serials keeps the duplicates ("1 3"). The serials' own column moved to another position keeps them too. Moving that column to the end and cutting the column count so it drops off leaves no duplicates. Ideally another test checks that undoing a column delete brings the duplicates back.